When an archive is opened and listed before it is unpacked, the unpacked tree can turn out to hold different templates than the listing showed. This happens on a disk that folds case or Unicode form, or when the file is replaced after it was opened. Today that case counts as a failed unpack: the archive is refused as damaged, even though what it actually holds is valid. Instead, the templates really on disk should replace the listed rows. An install that was waiting should not go ahead on rows that no longer exist. The user should be told that the list changed and that nothing was installed.

Right now, when a listed archive finishes unpacking, `CollectionOpener::unpacked` calls `adoptUnpacked()`. That method checks the listed items against the staged ones by relative source path, relative destination path and template type. On any mismatch it sets the "not a zip archive, or it is damaged" error, resets the archive facts and returns false, and the unpack is treated as failed. A mismatch does not mean damage, though. A case- or normalization-folding volume merges folders that the zip directory keeps separate, and a file swapped after listing also gives different contents. The unpack already checked everything it wrote, so the tree on disk is trustworthy, and it is what would actually install.

I'll split the check out into `unpackedMatchesListing()` so the opener can decide before anything is adopted. When the trees match, adoption works as before: the staged data moves into the existing item objects, so rows keep their identity. When they don't match, `adoptUnpacked` replaces `_effects` with the staged items and destroys the listed ones. Any model row still pointing at those items would then dangle. So `EffectsTableModel::reload` needs to accept a change that runs inside `beginResetModel`, and the opener does the adoption through that callback. `dropListed` has the same hazard with `discardListing`, so I'll route it through the callback too.

In the mismatch branch, the opener clears `_whenUnpacked` so the pending install cannot act on rows that are gone. It then removes the installer from `_toUnpack` and refreshes the install button. If the window is visible, it shows a sheet titled "The List of Templates Changed" whose text ends in "Nothing was installed.". Finally it moves on to the next unpack. One alternative would be to keep refusing and ask the user to reopen the archive, but the tree on disk is valid, so replacing the rows is more useful. Another would be to let the waiting install run on the new items, but the user chose the old rows, so silently installing different things is wrong.

There is a related case in `CollectionFlows::install`: a candidate's document can be absent when the template's files aren't there yet. Dereferencing it would fail, so those candidates are skipped.

The test, `unpackedTreeDifferingFromTheListTakesItsPlace`, opens a three-template archive and waits for the listing only. It then renames a two-template archive with different names over the same path, using `::rename`, which is why `<cstdio>` is needed. Next it clicks Install and releases the unpack gate. It expects the alert, the "Nothing was installed." ending, two rows, and no Titles folder at the destination. After dismissing the alert and waiting for unpacking to finish, a second install should place the two new templates and not the originally listed first one.